When a file is rewritten between the scan and the moment the producer reaches it, a gzip file that goes through the transform path is archived without any notice. A file stored plainly in the same situation gets a "changed while being archived" warning. Users should see the same warning either way. I also want it nailed down that, whether the file grew, shrank, was cut short or was left alone, the stream still parses, every header's size matches its data, and the member restores to what the file held when it was read. A file that was left alone must give no warning.

Today `Producer::start_transformed` runs the transform on the descriptor it opened and times it. It returns false if the transform failed, or if exact mode is on and the rebuild is not `Rebuild::kIdentical`. After that it carries on to the debug print and the rest of the record. Nowhere on this path does it compare the opened file against what the scan recorded in `item.size` and `item.mtime`. So a gzip replaced by a larger or smaller one becomes a record of the new content and nothing is reported. The plain path, judging by the wording I am matching, already says "changed while being archived: " plus the path.

The fix belongs right after the success check. At that point the record exists and holds exactly what the transform read. I call `fstat` on the same fd and push the warning onto `warnings_` (only when it is set) in three cases: the stat fails, the size differs from `item.size`, or the mtime differs from `item.mtime`. I stat the fd rather than the path because the path may now point at something else; the earlier test about FIFOs and links shows that concern is real. Checking after the transform rather than before also catches a file that changes while it is being read.

I considered treating a changed file as a failure and returning false so it falls back to plain storage. I prefer to keep the record. It is internally consistent and restores to what was read, so discarding the compression gains only to store the same bytes plainly buys nothing. What users actually lack is the notice, and it should read exactly like the plain-file one.

The edge cases are the interesting part of the test. The item's mtime comes from a real `stat` at "scan" time, and its size from the scanned content. Then the content is rewritten and the mtime is pushed 5 seconds later with `utimensat`, so a rewrite within the same second still differs. A gzip cut short probably makes the transform fail and fall back to plain storage. The test therefore accepts either member type for that case, and the warning then has to come from the plain path. The "left alone" cases for both a plain file and a gzip guard against false warnings from the new check, and the expected warning list for them is empty.

For each case the test should pin down several things. The stream must parse to completion when fed in random-sized pieces through the recorder. It must contain exactly one member, and the expected member type must hold ('0' for plain, 'g' for a record). The member's data length must equal its header size. The warning list must be either empty or exactly one "changed while being archived" line for the path. Most important, the member must restore to the content present when the file was opened. For records that means rebuilding: check the record magic, decode the head, spool the payload after the meta, and run `inv_dispatch` with the record's kind. The test needs zlib to produce the gzip inputs, plus a deterministic word generator so the data compresses the way a real file would.

This adds the zlib, tar recorder, dispatch and record headers to the test. The test's link setup probably needs checking so it gets zlib.